Two hosts of the local API server misbehave under load or odd input. A save (a PUT to /api/state) should be answered at once even when a thousand event streams are open whose clients stopped reading. Today the save hands each large document to every stream's socket before it answers, and that can take seconds. Separately, a chunked request body whose size line, last chunk or trailer ends in a bare line feed should be refused at once with 400 and the connection closed. Today it sits until the request time limit runs out.

Today every event stream's StreamLink registers `body->on_ready([this] { pump(); })`, so the save that accepts a document calls `pump` for every subscribed stream before it answers. Each pump is a non-blocking send, but the system grows a socket's send buffer to megabytes when left alone. A client that read the head and then stalled keeps taking whole documents into its buffers for several saves. With a thousand such streams and half-megabyte documents, the host copies half a gigabyte per save, and the PUT waits for all of it.

I want two things. First, nothing is sent from inside the save: its own answer goes first. Second, the fan-out runs in small turns posted to the executor, so other connections' I/O gets in between. I'll add a FanOut on Server, built from the acceptor's executor. It holds a deque of send callbacks and posts one turn at a time. A turn stops after 16 streams or about 256 KiB handed over. The on_ready callback then only queues a send. Sending inline but with a smaller buffer would still do a thousand sends before the answer. A coroutine per stream would bring back the wake and allocation per event that the current design avoids. Since a queued send may outlive the connection's coroutine, StreamLink becomes `enable_shared_from_this`, and the queued closure holds `shared_from_this()`. `pump` now returns the bytes the socket took, so the turn can count toward its byte budget. I'll also cap each stream socket's `send_buffer_size` at 128 KiB in `serve_stream`. A reading client still takes a large document in a few writes, and a stalled one holds at most that much. `serve_stream` and its caller in `send_stream` need the FanOut reference passed through.

The chunked problem is in `read_body`. It calls `http::async_read` in a loop, and Beast's parser ends framing lines only at CR LF. A size line like "2\n" leaves it asking for more until the time limit. `async_read` hides the buffer from me, so I'll drive the parser myself. I'll do `stream.async_read_some` into `buffer.prepare`, then `parser.put` with `eager(true)`, consuming what it took. When it reports `need_more` on a chunked body, the leftover bytes are all framing, so a line feed not preceded by CR means a bad line ending. I keep `framing_checked` so each wait rescans only new bytes, and reset it whenever the parser takes something. I refuse with `bad_line_ending`. Line feeds inside chunk data are never in that leftover, because the parser consumes data as it goes.

Driving the parser by hand brings edge cases that `async_read` used to cover. `need_buffer` just loops back to resize `out`, and `body_limit` still maps to `too_large`. If the buffer is full and the parser still needs more, that is a size line or trailer that never ends, so I'll fail with `buffer_overflow` rather than read nothing. At end of stream I call `parser.put_eof`, so a body cut short fails while one that legitimately ends is accepted. The reserve-and-give-back of the buffer around the body stays as it is.

For tests, the first scenario is a thousand stalled streams with half-megabyte documents over five saves. Each save must come back 200 with its body echoed, well under a second. Afterwards, a stalled stream that reads again must reach the latest document, and a newly opened stream's first event must be the latest. The second scenario sends bare line feeds at each framing position. That covers the first and second size lines, a size line with an extension, the line after chunk data, the last-chunk line, the empty line after it, and a trailer field. Each must get a fast 400 with the connection closed and the document unchanged. Line feeds inside the data must still give 200, and so must a CR LF trailer. I'll run these against both /api/state and a route that only discards the body. For the JSON route the 400 body probably still starts with the existing "Failed to buffer the request body: " text, which I'll confirm.